Editing records through the array-controller table model has several gaps. Typing a number into an empty numeric cell, such as a trade's share count, stores text that the record refuses, and text an attribute cannot hold escapes as an exception instead of just being declined. Boolean attributes can only appear as "true"/"false" text, not as checkboxes. Columns also need their own way to turn typed text into a value (and decline what they cannot read), and editors need to ask beforehand whether some text would be accepted. Bad input should leave the old value in place.

Right now `setData` accepts only `Qt::EditRole` on columns whose flags include `Qt::ItemIsEditable`. It reads the current value and converts the typed string with `valueFromText(text, old)`, which takes its kind from `old`. That is fine while the cell holds a value, but an absent value carries no kind, so "100" typed into an empty share count comes out as text. The record rejects it, and because the call to `setValueForKey` isn't guarded, a `std::invalid_argument` escapes through Qt's editing machinery. Boolean attributes go through the same text path, and nothing lets a column supply its own parsing.

For the empty-cell case, the kind has to come from the attribute itself. `valueFromText` is a free helper that only sees text and a sample value, and I want it to stay independent of the store. So I'll add a small local helper instead. It does a `dynamic_cast` of the object to `store::ManagedObject`, looks up the attribute named by the key in `entity().attributes`, and returns a zero-like sample: `Value::integer(0)` for Int16 and Int32, `Value::real(0)` for Double, and `Value::string("")` for String. Every other attribute type, any object that is not a managed record, and any key that isn't an exact attribute name get a null value, which keeps today's behaviour. That last case covers dotted key paths, which match no attribute name. The sample is used only when `old.isNull()`.

For bad text, I could pre-validate every type in the model, but the record already knows what it accepts. So I'll wrap `setValueForKey` and turn `std::invalid_argument` into a `false` return, which leaves the old value untouched. Columns also get an optional parse function that takes the text and the current value and returns an optional value. When it is set, it replaces `valueFromText`, and an empty result makes `setData` return `false`. A new `acceptsText` runs the same parse against the current value, so a delegate can refuse text before committing. Columns without a parser accept any text there, since their failures are caught at set time. `acceptsText` checks the row and column bounds first, as `data` does.

Checkable columns change three places. In `flags`, such a column gets `Qt::ItemIsUserCheckable` instead of `Qt::ItemIsEditable`, so no text editor opens on it. In `data`, it answers `Qt::CheckStateRole` from `value.toBool()` and returns nothing for display and edit, so "true" isn't drawn next to the box. In `setData`, `Qt::CheckStateRole` on a checkable column stores `Value::boolean(value.toInt() == Qt::Checked)` and returns `true`. This branch comes before the editable check, since these columns are never editable. That means the early guard can no longer test the role and flags up front; it only checks for a missing object, and the role and flag test moves after the checkbox branch.

The header also needs updating. `Column` gains the checkable flag and the parse function, and `acceptsText` needs a declaration. I also need to include the managed-object header and `<stdexcept>`. Views that build columns, the trade view probably among them, should set these fields where they want checkboxes or custom parsing. Delegates that want early refusal should probably call `acceptsText`, which still needs a look.

Tests should pin down several things. Entering "100" into an empty integer attribute stores an integer. Entering unreadable text into a numeric cell makes `setData` return `false` and leaves the previous value in place. A parse function returning nothing is refused both by `setData` and by `acceptsText`. A checkable column reports a check state, shows no text, and toggling it through `Qt::CheckStateRole` flips the boolean on the record.